When `get` is given a selection such as `layer:NAME` or `kind:KIND`, it prints "FIELD = value" lines for every matched pipe, but nothing shows which pipe each line belongs to. The output is ambiguous for selections. Each line should name its object by handle, the way `state` already labels its output.

Right now getFields loops over c.objects(a[0]) and answers "FIELD = value" for each requested field of each pipe. With a single name or #handle that is fine. With a selection, the lines from several pipes run together, and a reader cannot tell them apart. The state command already solves this. It keeps its own starts_with("layer:")/("kind:") test and labels lines with handleWord(id). Copying that test into getFields would duplicate the rule about what counts as a selection, so I am moving it into a static ScriptContext::isSelection, declared next to objects(). Then state and getFields both call it.

In getFields, I build a prefix once per object. It is handleWord(id) plus ": " for selections and empty otherwise. Output for single names stays exactly as it is. That needs the entity_words include for handleWord. A test should check that `get layer:X FIELD` prefixes every line with the pipe's handle. It should also check that `get NAME FIELD` and `state` output do not change.